When the running tray gets SIGTERM or SIGINT, there is a window before the main loop acts on it. A second launch that arrives in that window can still be handled and answered by a tray that is about to exit. That launch then believes it was served, and no tray is left running. A launch that reaches a tray which is shutting down should get no answer. It should then retry and become the new tray, so a restart racing a quit never leaves the user with nothing.

Today the quit signals go through `g_unix_signal_add` for SIGTERM and SIGINT, which dispatches `quit_on_signal` from the main loop. GLib only learns of the signal in its own handler and runs our callback on a later loop iteration. In between, the loop may still dispatch sources already ready, such as `command_line` for a remote invocation or `launch_readable` for a pending guard launch. Neither of these knows a quit is coming. A remote command line gets its arguments processed and answered, and a guard launch reads on and may complete, all from a process that is about to call `quit()`.

The root problem is that the fact "a quit signal arrived" is not visible until GLib's deferred dispatch runs. An obvious option is keeping `g_unix_signal_add` and setting a flag in `quit_on_signal`. That sets the flag too late, since it runs on the same deferred schedule as the sources it should gate. So I install my own `sigaction` handler for both signals. It sets a `volatile std::sig_atomic_t` at once and writes one byte to a self-pipe to wake the loop. I only call async-signal-safe things in the handler (`write`) and save and restore `errno`. The pipe is made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so a burst of signals cannot block the handler on a full pipe. The read end is watched with `g_unix_fd_add_full` at `G_PRIORITY_HIGH`, so the quit is dispatched ahead of default-priority work. `quit_on_signal` becomes an fd callback that drains the pipe before quitting. I use `SA_RESTART` so other syscalls are not disturbed. If `pipe2` fails I install no handlers, leaving the signals at their defaults. That is a change from today, since the `g_unix_signal_add` path is gone either way.

With the flag in place, `command_line` checks it for remote lines. When it is set, it takes an extra ref on the `GApplicationCommandLine` and returns without answering. The leaked ref keeps GLib from completing the remote call on finalize, so the caller sees the bus name go away rather than a reply, and it becomes the tray. `launch_readable` checks the flag too, and also checks whether `instance_server_` is already gone. In either case it deletes the pending launch and removes the source without replying, so the guard client retries. Local command lines and the failure path stay as they were.

Edge cases: a signal can land after the flag check in `command_line` but before the answer goes out. That narrow race is not closed here; only launches read after the signal are caught. Repeated signals just write more bytes, which one drain clears, and `quit()` may run more than once, which probably needs to be harmless. Whether anything else relied on GLib's signal source, or on `quit_pipe` being torn down, still needs a look.

A test should send SIGTERM to a running tray and then, before the loop turns, start a second launch. It should check that the second launch gets no reply from the old process and ends up as the tray itself. It should also check that a plain SIGTERM or SIGINT still quits cleanly.